Setup programs port code that uses the Tnt class names (TTntStringList and friends), and those names should resolve to our existing classes. Separately, a string list loaded from a UTF-8 file with no byte-order mark is decoded as ANSI today unless the caller asks for UTF-8, so "Złoty" comes out garbled. Valid UTF-8 should load correctly on its own, while genuine ANSI files keep loading as before.

Today `LoadFromStream` picks UTF-16LE or UTF-8 from a byte-order mark. Without one it treats the bytes as ANSI unless `noBomMeansUtf8` is set, and in that case invalid UTF-8 fails with ERROR_NO_UNICODE_TRANSLATION. Editors now save BOM-less UTF-8 by default, so the ANSI fallback misreads such files. The fix is to try a strict UTF-8 decode first when no mark is present, and fall back to the code page only if that decode fails. I keep `noBomMeansUtf8` for callers that must refuse non-UTF-8 input. Always requiring the flag would push the burden onto every caller. Pure ASCII decodes the same either way. An ANSI file whose high bytes happen to form valid UTF-8 sequences is rare enough to accept. The header comment then has to state the new rule, and that any failed load leaves the list empty. I'll also document that a failed `SaveToFile` keeps the old file, and I should check that the write path really behaves that way. A private `PlainLines` helper probably gathers the texts without the object pointers for encoding.

For the ported setup code, I add `using TTntStringList = TStringList`, matching the aliases for the resource stream and the controls. The load-each-encoding test needs a BOM-less UTF-8 case giving "Złoty". The test of the explicit flag should be renamed, since UTF-8 is no longer read "only when asked".